When a group member's resource has been renamed or deleted at another station, the group message (892), which says the group's free resources are counted again, should come from creating the group itself, not only from the creation dialog. Today any caller other than that dialog, and the tests, see the plain resource-gone message instead.

Right now createGroup returns whatever Creer_Reservation gives for the failing member. So a member whose resource the plan no longer has comes back as ResourceGone with the generic message 899. Only ReservationCreer::Create_Click knows it was making a group, and it swaps the message to GroupResourceGone before showing it. That puts a writer's meaning in the UI. I'd rather createGroup set the message itself, right before it returns the member's outcome. Then the dialog just shows the outcome it gets and passes outcome.insert on to readListsAgain. The result stays ResourceGone, so callers that branch on the result are unaffected.

The header comment on createGroup has to say a gone resource yields ResourceGone with message 892. In the test, the "group member" writer case should expect 892 and the other writers 899. It should still check that insert is kept, that no rows are written, and that MaxGroupNb stays 0. The both-languages test should list GroupResourceGone along with the other newer messages.